The simulator forgets a sensor as soon as the script is replaced without it. If the sensor is put back later, it returns with the factory EEPROM, so tests cannot show that a sensor keeps its stored configuration across being unplugged and plugged in again. The log also records only conversions. When a sensor goes quiet or comes back, nothing is written, so a test cannot check from the log when that happened. A removed sensor should keep its EEPROM and come back as from power-on. Scripted absences and returns should appear in the log with their time.

Today `read_script` snapshots the array into `old`, resets `sensor_count` to zero and rebuilds the array from the new script. A line whose ROM matches an old entry copies over that sensor's scratchpad, EEPROM, conversion state, result and `absent_until_ns`. Anything else gets the factory EEPROM bytes and `power_up`. A sensor missing from the new script is therefore dropped along with its EEPROM. If it reappears in a later script, it is treated as brand new. That is the cause: the array holds only what the current script lists, so there is nowhere to keep a departed sensor's state.

I could keep a separate store of departed sensors' EEPROMs, but that duplicates the matching logic. Instead I will leave every sensor that has ever appeared in the array and mark it with a `plugged` flag. Rereading clears `plugged` on all entries and remembers the previous value in `was_plugged`. Each script line then finds its entry by ROM or appends a new one with the factory EEPROM. From the line it takes only the answers, `answer_count` and `parasite`. It resets `next_answer` to 0, so the answers start again, and sets `plugged`. A sensor that was not plugged before, whether new or returning, goes through `power_up`. One that stayed plugged keeps everything, including a conversion under way. `present` must also require `plugged`, so that an unplugged entry neither answers nor joins a search. I still need to check that every place that walks `sensors` (search, match ROM, skip ROM, `bus_reset`) goes through `present` rather than reading `sensor_count` directly.

The 8-sensor limit moves with this. The current check counts lines in the new script, and the new one counts distinct ROMs ever seen, so an unplugged sensor still occupies a slot. I will give that case its own message instead of "not a sensor line". The key for an entry is its ROM, so the name in the first script that listed it probably sticks. A ROM repeated within one script would overwrite the answers of the same entry, and that is worth keeping in mind.

For the log, I will factor the fprintf and fflush into a small `note` helper that writes "SECONDS EVENT NAME" with the monotonic seconds, and reuse it for "convert". An "absent" line goes where a scripted absent answer sets `absent_until_ns`. A "back" line goes in `bus_reset` where an away sensor is found present again and powered up. Unplugging through the script is not an absence in that sense, and I will not log it. The header comment needs updating to describe the three events, and so does the comment on `read_script`.

While I am here, `searched_before` shifts a ROM byte and masks it with `1U`. The byte is probably promoted to int, which mixes signedness. Casting the shifted value to unsigned before the mask keeps the comparison the same and quiets the conversion warning.

A test should write a non-factory configuration to a sensor's EEPROM and then replace the script without that sensor. It should check that a search no longer finds the sensor. It should then replace the script with the sensor again and check that the search finds it, that its scratchpad shows the stored configuration after power-up, and that a sensor which stayed across the reread kept its state. A scripted absent answer should produce an "absent" line. The next bus reset after the absence ends should produce a "back" line, and "convert" lines should still appear once per request.